The reconnect part of the relay exchange test is flaky on loaded machines. After a dropped connection, the simulated clock races ahead so quickly that the reconnect handshake's time limits expire before the relay has had a chance to answer. The publish is then never carried, and the test fails with "the connection did not come back". The test should pass reliably however busy the machine is.

In the retry loop of run_exchange, each attempt publishes a fresh event with publish_with_ack. It then calls drive on x.clock with a 1s step until the ack is done. If the event was not accepted, it drives another 5s of simulated time so the reconnect can happen. drive advances the fake clock while sleeping only a little real time between steps, which the comment here puts at 10 ms per second. On a slow machine the relay's reply can take longer than that in real time, so the handshake deadlines pass in simulated time first, and all six attempts can fail.

drive probably already takes a maximum duration and a real sleep per step as optional parameters; I need to confirm that signature. I'll pass 60000ms and a 100ms sit, held in a named constant with a comment, to both drive calls in this loop. That slows simulated time down relative to real time only where the reconnect happens, so the rest of the test keeps its speed. I'm not raising the attempt count or the 5s wait, because the problem is the real-time budget, not the simulated one.